When CSV import meets characters that an entry field cannot keep, they are lost or mangled without any word to the user. This covers characters the Windows‑1252 code page has no place for, and control characters inside a field. Such characters should be stored as "?" instead. The import log should name the affected fields of each accepted record, the way it already names shortened ones, and the user should be warned how many items were changed. People then learn that their data was altered and can check it in the log, rather than finding broken entries later.

Today PickFields takes each mapped column's bytes, shortens them to the stored width (noting the field in Shortened), trims blanks around the Name, and converts the rest with win1252::ToUnicode. For Notes it hands the bytes to NotesText instead. ImportCSVUserAction writes the raw InputBuffer to the log through WriteLog. When the user accepts a record, it adds one ShortenedPrefix line naming the cut fields. Nothing checks whether each byte is something the entry field will keep. A control character, or a character the reader could not put into the code page, goes straight into the item.

The reader is the place where Unicode becomes Windows‑1252. It now passes UnmappableByte to win1252::FromUnicode, so a character with no place in the code page leaves a marker byte in the buffer rather than vanishing. On this side I have to deal with that marker and with any other byte that EntryFieldKeeps rejects. I put both under one test: map the byte through win1252::CharOf and ask EntryFieldKeeps, with a flag for Notes, since Notes probably keep some characters, such as line breaks, that single‑line fields do not. I still need to confirm that EntryFieldKeeps rejects whatever character the marker maps to.

A small helper, WithUnkeptReplaced, returns false without copying when every byte is kept, so the usual record costs no copy. When some byte is not kept, it copies the value into a scratch buffer, sets "?" in place of each such byte, and returns true. The replacement is one byte for one byte, so it cannot undo the shortening done before it. I considered simply dropping the bytes. A visible "?" is better, because the user can find it and fix it, and the new catalogue message 21 (MsgCharactersReplaced) promises exactly that "?". Where the check runs matters. For Notes it runs before NotesText. For the other fields it runs after the Name trim, so a control character that the trim removes at the edge of a name is not counted as a loss.

Each field that gets a replacement goes into a new Replaced list, cleared at the start of PickFields next to Shortened. The "names these fields" logic is now needed twice, so I move it into WriteFieldsLine. That function writes nothing for an empty list and otherwise writes the prefix followed by the joined ImportFieldName values. On Accepted it writes the Shortened line and then the Replaced line under a new ReplacedPrefix. WriteLog must also stop copying the marker byte into the log, so it swaps UnmappableByte for "?" there too. It copies the buffer only when the marker is present. The log then shows the line as the file holds it, in terms a reader can make sense of.

Other parts of the work lie outside this file. The catalogue grows to 22 entries with the warning whose "_" placeholder takes the count of items. Whoever shows MsgItemsShortened at the end of an import probably needs a matching counter of records that had a replacement, and that call site still needs a look. The header must declare WriteFieldsLine and the Replaced member.

Tests should pin down these cases. A character outside Windows‑1252 in a field is stored as "?", the field is listed under the "Characters stored as ?" line once the record is accepted, and the raw log line shows "?" instead of the marker. A field with nothing to replace adds no such line. A control character at the edge of a Name that trimming removes is not reported. Line breaks in Notes survive while an unkept character in Notes is replaced. A field that is both shortened and replaced appears on both lines.